When converting a legacy CFG file, or opening a project, making the plotting program's tables or saving settings, an error box shows only the raw error message. It does not say which step failed, so the user cannot tell whether the rows, the CFG file or the project open went wrong. Each report should open with a sentence naming the operation that failed.

Right now `ReportingFailures` takes only the action and shows whatever failure it catches. In `Command3_Click` it wraps three different steps: `StoreLegacyRows`, `WriteConvertedCfg` and `OstrelWindows::OpenCfg`. The message gives no sign of which one broke. `tellNotSaved` already does better by passing a heading and the message through `FailureText`. I'll give `ReportingFailures` a leading heading argument and have it build its text the same way, rather than adding `try`/`catch` and a `MsgBox` at each call site. That keeps the bool return the callers rely on: a write failure still returns early and leaves the window open.

Some headings recur. "The CFG file could not be saved" appears both here and in `tellNotSaved`, and the project-open and settings headings are probably needed by other callers too. These become shared constants (`CfgNotSaved`, `ProjectNotOpened`, `SettingsNotSaved`), while one-off headings stay as literals. Every other `ReportingFailures` caller, such as `reopenProject`, `WriteSettingsFile` and the Kartelo conversion, has to be updated. A test should check that a failing `StoreLegacyRows` produces a message that starts with its heading, and that a failing write keeps the dialog open.